Following a daily log over the bus is costly today. The only way to read a log is to fetch the whole file every time, up to a 16 MiB limit, and a larger file is refused outright. A monitor that polls a growing log therefore pays for the entire file on every poll, and it cannot follow a busy day's log at all once that log passes the limit.

What is wanted is a way to ask only for what a log gained since a given byte offset, and to learn where to continue. The answer should be whole lines of bounded size, with a line still being written left for the next call. A file that has been replaced should be served from its start. The same names and access rules that apply to fetching a whole log should apply here.

Today `GetLog` does everything in one body. It calls `CheckNotClosing` and validates the name with `SplitLogName`. It opens the log root, then opens the folder and the file below it with `OpenBelow` so that no link is followed. A missing root, folder or file gives an empty string. It checks with `fstat` that the file is regular and refuses anything over `kMaxLogSize`. It then reads in a growing buffer up to the limit plus one byte and passes the text through `AsBusText`. `RefuseLog` hard-codes the "GetLog: " prefix, so every refusal names that member.

The cost problem is built into this design: every poll reads the whole file. I don't want to raise the limit or cache anything. I want a second member that takes a byte offset and returns at most a fixed chunk, `kMaxLogChunk` at 1 MiB, together with the offset where the next call should continue. That way the cost of a call is bounded by what it returns, not by the file's size. It sits at `kFirstExtensionDispid`, beside the published members.

To avoid copying the opening and refusal logic, I'll pull everything up to the `fstat` check into a const `OpenLog`. It returns the fd and reports the size, and it takes the member name, which `RefuseLog` then uses as its prefix. `GetLog` keeps its own size check and its read loop on top of that. The local `path` disappears from `GetLog`, so its read error message has to rebuild the path from `LogRoot()` and the log name.

The new member reads with a single positioned read (`ReadAt`) of at most min(size − offset, chunk) bytes. It therefore serves only what existed when the call began, even if the writer keeps appending. It keeps everything up to the last '\n'. If there is no newline and the read filled a whole chunk, the line is longer than a chunk, so I cut it between characters instead. `AsBusText` would turn a split UTF-8 sequence into U+FFFD, so the cut has to land on a character boundary. A small helper handles that. It walks back over at most four trailing bytes, skipping continuation bytes, and reads the sequence length from the lead byte. If that sequence runs past the end, it cuts just before the lead byte. A short read with no newline keeps nothing: the unfinished last line waits for the next call.

The edge cases follow from that design. A negative offset is refused. If there is no file, the call returns "" and 0. An offset beyond the current size means the file was replaced or recreated, so it is served from 0. An offset equal to the size returns "" with the same offset. `next_offset` is set before the early return, so the caller always gets a meaningful value. Elsewhere, the new dispid joins `GetLog` in `NeedsAdmin`. `Invoke` passes the text back through `out` and returns the next offset as the result. The header gains the constants, the declarations and the `unique_fd` and `type_library` includes.

A test should go through `Invoke` and cover these cases:
- "" and 0 before the file exists, even when asked from offset 5;
- whole lines, including Cyrillic text with CRLF, while a trailing fragment is held back;
- the fragment completed by a later append;
- a shorter replacement file served from its start;
- a line longer than a chunk read in pieces, each no larger than a chunk, none containing U+FFFD, and the pieces joining back to the original;
- the refusals, with the "GetLogFrom: " prefix, for the names `GetLog` refuses, a symbolic link, and a negative offset.

It's probably also worth checking the thread's read-byte counter to pin down that a call does not read the whole file.